The templates window works out which letter window opened it from an Arabic caller string stored on the session (caller_kind). It finds that window through a registry key and a receiver interface the window has to implement. When the string is unknown or goes stale, the wrong list title can show, or the choice can go nowhere. Each letter window also has to copy the exact string.

I want the opener to pass its letter kind directly and to say how the chosen template comes back to it. When there is no opener, or the opener has been unloaded, choosing should do nothing and leave the window open. Back and close should still work.

Right now openFor takes the opener widget, a caller key string, the session and the registry. It writes the key into session.caller_kind before showing the TemplatesWindow, because the constructor calls refill() and then titles itself by matching caller_kind against a static table of key and title pairs. openFor then calls ui::beginHelper and dynamic_casts the opener to TemplateReceiver so it can clear the previous choice. The letter windows keep their own copies of those Arabic keys: ParentLettersWindow::callerKey, and the student letters Configuration with its key strings. The registry also registers letter windows under those keys. Everything depends on matching strings held in global session state.

That shared state is the root problem. caller_kind outlives the open that set it, so a window shown straight from the registry picks up whatever was there last. An unknown key gives a generic title and no receiver. The dynamic_cast to TemplateReceiver also makes every letter window inherit an interface only so it can be called back.

I'll replace the string with a TemplateKind enum and have openFor take the registry, the opener widget, the kind, and a receive callback that gets a ChosenTemplate. titleOf(kind) becomes a switch, so openerKeys and the kinds table go away. The window no longer fills or titles itself in the constructor. showKind(kind) does that after show. I'm choosing a callback over keeping the receiver interface with a typed kind because the letter windows already have the kind and a place to store the result, and a callback keeps the templates window from knowing about their types. The session comes from windows.session(), so openFor stops taking it separately. If show returns null, openFor returns null too.

The edge cases concern the opener. If the TemplatesWindow is shown with no opener, the default title "قائمة النماذج" has to stay, and clicking choose must reach no one and keep the window visible. If the opener is unloaded while the templates window is up, the window has to notice. It should hold the opener weakly, probably as a QPointer exposed through opener(), so that opener() becomes null, choose does nothing, and back still hides the window. The clearing call on open should still happen through the callback, so the letter window drops its old choice.

Other code has to follow. The student and parent letter windows switch from their key strings to templateKind() and TemplateKind values. The registry's add stops taking a key. Those windows also seem to be getting shared helpers for their lists and commands, with their copies of the tick and no-template messages dropped. The rights check still goes through users::check_right with ChooseTemplate and Refusal::Print.

In this test, FakeLetterWindow stops inheriting TemplateReceiver and exposes a plain receiveTemplate(ChosenTemplate). openFrom maps each opener index to its kind and passes a lambda into that window. The registrations drop their keys. rightsAreChecked no longer sets caller_kind. unknownKeySelectsNoWindow becomes withoutAnOpenerNothingIsChosen. It checks the default title and that choosing with no opener leaves every opener at zero receipts. Then it adds a thanks template and opens from opener 0, and confirms one receipt from the clearing call. It unloads that letter window, then asserts opener() is null, choose leaves the window visible, and back hides it.